The end-to-end test runner's source does not follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type. A few one-statement helpers are spread over three lines even though they would fit on one. One template header shares a line with its function. This makes the file inconsistent with the rest of the code and noisy under an automatic format check. The file should be brought fully in line with the agreed formatter style, with no change at all to how the runner behaves.

Right now the runner writes every pointer and reference with the marker bound to the name. That covers `const Piece &p`, `std::size_t &i`, `Content *target`, `FILE *f`, `char **argv`, `DIR *d`, the `Fd` copy and move members, and the lambda parameters in `createEntries` and `describeDiff`. `isBlank` and `sysError` each have a single return statement but take three lines. `forEachChunk` has `template <class F>` on the same line as its signature. None of this affects behaviour, but it disagrees with the style the formatter is set to produce. So every touch of this file either fights the formatter or drags in unrelated whitespace churn.

The cause is only style drift. The file was laid out under different settings, or by hand, from what the project now expects. The expected settings are left-bound pointers and references, short functions allowed on one line, and template declarations always broken onto their own line. The fix is to re-run the formatter over the whole file and accept its output as it stands. I could instead hand-edit only the spots that look wrong, but that is error-prone across this many declarations. It would also leave the file one edit away from drifting again. Running the tool makes the result reproducible, and a check can hold it there afterwards.

A few spots need a closer look after formatting. `execKel` takes `char *const argv[]`, which should become `char* const argv[]`. The `const` still applies to the pointer, so the meaning does not change. Where a parameter list wraps, as in `parseContentLine`, `simpleEscape`, `splitWords` and `firstDifference`, the continuation lines must stay aligned with the opening parenthesis. They should also still break at the same point now that each marker has moved by a character.

`parseSection` has a long signature. With the markers moved it still fits on one line, so it should not be re-wrapped. When `isBlank` and `sysError` are joined onto a single line, they must stay within the column limit the other long lines already respect. I should also make sure no declaration puts two pointer declarators on one line. With left alignment that form would misread as both names being pointers. The only multi-declarator line I know of, `int passed = 0, failed = 0`, has no pointers.

Other parts of the project probably need the same treatment. The formatter configuration should probably state these settings explicitly, so that the next run gives the same result. Whether other sources are already formatted this way still needs a look before I decide how wide this should go. If they are not, they should be reformatted in the same sweep rather than one file at a time.

For verification, nothing about parsing case files, creating scratch trees, running the binary or comparing output changes, so the existing end-to-end cases should pass exactly as before. The useful new guard is a formatting check: the formatter in dry-run mode over this file reports no differences. That pins down pointer alignment, the one-line short functions and the broken-out template header, so the style cannot quietly drift back.